Several parameterized test suites for batch deferral each spell out the same name-generator lambda, which copies the case's name and turns every character that is not alphanumeric into an underscore. The two batch-end suites also repeat the same three-line check: run the case by the one-message road, compare the log to the expected one, then check that the list-of-one road gives the same log. Every new suite copies this again. I want the name sanitising and the either-road comparison written once and shared, with the same test names and the same failure checks as today.

Right now BatchEndDowns and BatchEndRunEmissions each run their case with Road::OneMessage, EXPECT_EQ that log against GetParam().expected, then run it again with Road::ListOfOne and EXPECT_EQ that against the first log. The only difference between the two is which runner they call, run_case or run_emission_case. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that sanitises i.param.name with std::isalnum, which is also why this file includes cctype. DownMixRefusal in another file has the same lambda.

For the check, I'll add a template, expect_by_either_road, next to down_by and set_by in the header that already defines Road. It takes the expected vector and a callable that maps a Road to a log. It keeps the present order: the one-message road is compared to expected, and the list road is compared to the one-message result, not to expected. A failure therefore still shows whether the roads disagree with each other or both are wrong. That header now needs gtest, string and vector itself, because it uses EXPECT_EQ and std::vector<std::string>. For names I'll add a shared CaseName functor in its own header and pass it to all three instantiations. It probably has to be a template call operator over TestParamInfo, since EndCase, RunCase and MixRow are different types. A lambda can't be shared across files as easily, so a named type is simpler. With it the cctype includes go away.

Test names must not change. CaseName has to replace every non-alphanumeric character with an underscore, cast through unsigned char as the old lambdas do, so the generated names match the old ones and remain valid gtest identifiers. Its own header still needs a look to confirm this. The lambdas passed to expect_by_either_road capture nothing and call GetParam() inside, which works because they run within the test body. No new tests are needed. The existing suites should report the same names and pass the same way.